A run that is refused because the model is not ready only says "no" to its caller today. The report does list every failed readiness check, but a caller has no short reason it can show or record. Callers need that one reason: the first check that stops the run, together with the first value that failed it, or nothing when no check blocks. Informational checks must not count, and a missing crane load must count when it is the first thing that blocks.

LogReadinessChecks writes each check to the run report as passed (kind 4) or failed (kind 5), and under each failed check it writes the values that failed it. A check with blocks set that fails clears goOn. After the checks come the crane load problems: each one is logged with " + " in front and also clears goOn. The function returns only goOn, plus the optional craneLoadsMissing flag. Anyone wanting the reason has to read it back out of the report. I'll add a second optional out-parameter, firstBlocking, and default it to nullptr in the declaration so existing callers keep compiling. Rebuilding the reason afterwards from the checks would mean doing the evaluation twice, so I'd rather fill it in inside the loop that already knows the order.

The first blocking failure is the one that wins. I only record it while goOn is still true, so a later failure can't overwrite it. The same guard applies to the crane load problems, which come after the checks. The failed lines carry report formatting: leading blanks and "+", and probably a trailing full stop. A small lambda strips the leading blanks and "+", then removes trailing dots and spaces. If the check listed problems, the first one is appended after ": ". When nothing blocks, the reason stays empty. Tests should pin down four things: the first blocking check's text with its first problem; an informational check that fails but is ignored; a crane-only failure; and "" when the run may go on. The caller that uses the reason still needs a look.